Today any single address can fill the whole host list (up to its overall cap) just by replying under ever new host names. Replies that arrive when no search is running, or that nobody asked for, can still add servers and can set off the automatic game launch, even several times in one search. One host should hold only a modest share of the list. Only replies during a search should add servers. Only answers to our own query should launch the game, at most once per search. Known servers must keep updating as before.

Right now `MergeServer` turns away a new server only when `records_` already holds `kMaxServers`. It has no idea which address a record came from or how the reply reached us, so one sender can take the whole table. I'll keep a count of records per sender address in a map next to `index_`. `AddServer` increments it. The close path in `CountMisses` decrements it and erases the entry at zero, so the map does not grow with addresses that are gone. I still need to check whether any other removal path, for example whatever calls `RebuildIndex`, has to adjust the counts too. Counting by scanning `records_` on every reply would work, but it costs a linear pass over up to ten thousand records. The map keeps the check cheap. The decision goes in one const helper that looks at the window state, the total cap and the per-sender cap together. It is consulted only when `FindServer` finds no match, so known servers still update whatever their sender's count.

`MergeServer` gains an origin argument that defaults to "own query", so existing callers behave as before. The origin is passed on to the event side, where the launch is gated and limited to once per window. The search cycle has to open and close the window and reset the launch flag. Tests should pin down several things. A sender stops at its share and its extra replies are dropped silently. Other senders are not held back. Closing one server frees exactly one slot. Out-of-window replies update known servers but add none. The full-table test has to spread its servers over many addresses.